One failed write makes the run journal stop for good. A share that is away for a moment, or a spreadsheet holding the file, should not end journaling. The journal should keep retrying and report a failure only after it has lasted several minutes, once per such streak.

The journal's rework needs two things from the POSIX platform layer that it lacks today: reading bytes at a given offset, and cutting a file back to a given size. The layer already has readSome, writeSome, fileSize and fileIdentity. My guess is that the journal will use truncation to drop a half-written tail after a failed attempt, so a retry does not leave a broken line. It will probably use the offset read to look at what is already in the file. Neither use is settled, so the helpers stay general.

For readAt I use pread and retry on EINTR, the way the layer already handles interrupted calls. It returns the byte count, or -1 with errno set. pread does not move the descriptor's position. The Windows version seeks and then reads, though, so the shared header comment only promises that the position may move. A return of 0 means end of file. A short read is possible, so the caller must loop. truncateFile wraps ftruncate and returns 0 or the errno value, matching the _chsize_s result on Windows. Offsets are cast to off_t. A test should check that readAt returns the bytes at a given offset, that truncation leaves exactly the requested size, and, at the monitor level, that a failure lasting minutes is reported exactly once.